The command-line option handling in the bridge daemon's main is wordier than it needs to be, and the loop variable stays in scope for the whole function. Tighten it up while keeping -d, -c, -v, the usage message and the exit code exactly as they are.

Right now main declares opt at function scope and runs getopt with "d:c:v" inside a while loop. A switch sets device, fifo or verbose, with a break after each case. The default case prints "usage: bridged [-d DEVICE] [-c FIFO] [-v]" to stderr and returns 2. It works, but opt outlives the loop for no reason. The per-case breaks are also boilerplate, where a single forgotten break would quietly fall through into the next option.

I'll make opt local to a for loop and replace the switch with an if/else-if chain that ends in a plain else. The else takes over the default case, so anything getopt hands back other than 'd', 'c' or 'v' still prints the usage text and returns 2. That covers '?' for an unknown option or a missing argument. Nothing else in main or the rest of the file needs to change. Tests should check that -d and -c set device and fifo from optarg, and that -v sets verbose. They should also check that an unknown flag, or -d with no value, still gives the same usage line on stderr and exit status 2.